kqctl's group commands now run their controllers through the same fleet as the line window, but the test that drives three emulated stations covers only the fleet and the window. Nothing checks `kqctl line check`, `kqctl write` on three devices or `kqctl line apply --reset`, run the way a user runs them. So kqctl's JSON, exit status and Ctrl-C handling could drift from what the window reports for the same station. The same rows (all answer, one silent, one stopped, the same device named twice) should also hold for kqctl. A changeover whose snapshot is rolled back should be covered for every front.

The station test is parameterised by a bool `window`. Its data function loops over fleet and window, adding check and changeover rows for both and write rows only when not in the window. The body then drives either a `session::Fleet` directly or the line window. kqctl's runner now takes a fleet and reports a verdict from `line::verdictOf(line::outcomeOf(...))`. That makes it a third front over the same stations, and the same rows should apply to it. I am replacing the bool with a string column `front` taking "fleet", "window" or "kqctl". Write rows stay excluded only for the window, so kqctl gets them.

I will run kqctl as a real process from `KQCTL_PATH`, not call its runner in-process. That covers argument parsing, stdout JSON and the exit status. A check runs `line check <line>` and a changeover runs `line apply <line> --reset`. A write runs a single `write` with `-d <dev>` for each station, with `--no-snapshot` and the recipe. Every command gets `--group --json`, and everything except check gets `--yes`. `XDG_CONFIG_HOME` and `XDG_DATA_HOME` point at the test's `home`, so settings and history stay in the temporary directory. The build probably needs to define `KQCTL_PATH` and make the test depend on kqctl, and that still needs a look.

Stopping is the fiddly part. The window presses "中止", but for kqctl the user's equivalent is Ctrl-C, so I send SIGINT with `::kill`. `terminate()` would send SIGTERM and would not give the shell's 130. A 5 ms timer watches S1's commands and fires once its last command starts with the row's stop command. It also waits until S0's and S2's command lists have not changed for more than 300 ms, so the signal reaches only the station meant to stop. A 60 s single-shot guards the event loop, and afterwards the process must be `NotRunning`.

kqctl's JSON has to be read back in the outcome keys the rows expect. In a controller's JSON, "ok" becomes matches for a check and written otherwise, and "differs" becomes differs. An error kind of "interrupted" becomes stopped. A changeover without a `rollback` object is not-written. A changeover whose rollback is exactly held/held is rolled-back, and any other rollback is rollback-failed. The kinds timeout, cannot-open and port-lost become no-answer, controller-error becomes alarm, and anything else is failed. kqctl's own `outcome` must also equal `line::verdictKey(line::verdictOf(...))` of the mapped outcome. If it does not, the key carries "(said …)" so a mismatch shows in the comparison rather than passing silently.

For the same device named twice there is no JSON to read. stderr has to carry the refusal and the exit code must be 2. For a write, the message names both devices, for example "同じデバイスが二度指定されています：%1 と %2". The line commands give the message the line's own check already yields. In every other case there must be exactly `kStations` controllers. The exit code must be 130 when a stop was sent, 0 when every expected outcome is matches or written, and 1 otherwise.

I am also adding a row for a changeover rolled back. S1 answers error 04 once to `0WD01`, so it expects written, rolled-back, written, with S1 ending at "before". This row checks that every front tells a rollback that held apart from a plain failure. For kqctl that rests on the rollback names that moved into `line::rollbackKey`.